Some source lines in the benchmark and test programs run past the project's line-length limit. The printf call that reports one-worker job throughput is one of them. These lines need reflowing to the formatter's style so the formatting check passes and future diffs stay clean. Behaviour and output must stay the same.

The summary line in this benchmark's main is printed by a single std::printf call. It reports no-op jobs per round, the best jobs/s, the target, and "OK" or "BELOW TARGET". The format string and the first arguments share one line that is too long, and the formatter wants it broken differently. The same kind of overlong line probably appears in the sibling throughput benchmark, the RESP tests and the backup benchmark, so they should all be reflowed together to the column limit. Running the formatter over the tree is simpler than picking a width by hand.

The format string is too long to share a line with `std::printf(`. So I move it to its own line and put all the arguments on the next one. The text and the argument order stay exactly as they are, so the printed output does not change. The exit-code logic after the print stays the same too. There is no behaviour to test. A formatter check in CI, if one exists, is the guard, and a rebuild confirms the file still compiles.